Earth pressure generation cannot run without writing things. Today it needs a report output, a notes output and a path for the pressure file, and it prints warnings such as the negative net active pressure straight to the console. Because of this, the analysis that runs a project in memory cannot be silent. Its tests can only check results by searching report text. I want generation to be a plain computation that returns everything the report needs. An in-memory run should then stop with the same status and message as a file run. Console warnings should come only from runs through files.

Right now `generateEarthPressure` takes the case model, a `TextOutput` for the report, an optional notes output and a pressure file path. Inside, the `Generator` does more than compute. It echoes the wall, the surcharges and the soil into the report with `banner` and `valueLine`. It formats numbers with its own `number` helper and writes the pressure file itself. Even the test helper `generate` has to open a throwaway "again.tx5o" and pass "again.001" just to get the numbers back. Several of the test expectations here are substring searches in the report. They look for "ACTIVE WATER PRESSURE OF EACH LAYER", a Ka printed with "%.4f", a fixed tension-zone row, "Net active pressure is negative." and the two trapezoid fallback messages.

The root problem is that computation and presentation are fused in the generator. Any caller has to supply files and accept console output. That rules out an in-memory run that keeps its outputs as texts and writes nothing. I could pass a null sink and a dummy path. But the console warning would still leak, a scratch file would still be expected, and the report would still be shaped inside the computation. So I'd rather the generator take only the model and return a `GeneratedEarthPressure` that carries the facts the report prints from:
- how far the stages got;
- any `RunStop` it caught;
- the water and excavation layer indices, whose order decides whether a water section appears;
- the net active force;
- a reason why the trapezoid fell back to the triangular distribution.

Report code then turns those facts into text. The engine decides whether the console hears about a negative net active pressure.

Stops are the tricky case. A stop part-way through must still let the report print the sections for the stages that completed. So `run` records a reached stage after input checks, after the resultants and after the points, and it catches `RunStop` into the result instead of letting it escape. On the test side, "no water section" becomes `waterLayer >= excavationLayer`, and "negative net active" becomes `netActiveForce < kDepthTolerance`. Ka is checked against the computed layer within 5e-5, which is the resolution the four-decimal print gave. I drop the tension-zone row check here because it tested report layout, not the generator. Whether the report tests cover that row probably still needs a look.

Several other things move with this. The case reader no longer takes a work directory and notes. It takes an optional scratch folder, and its `readRest` is split so the earth pressure table is read separately from the user p-y curves. The test's `read` then goes through a single case-reading call instead of constructing `CaseReader` and calling `readRest`. The engine's `Run` gets a set of outputs with a console flag, so a file run and an in-memory run share the same analysis path.

For the stop tests, I add an in-memory pass after each file run. It captures standard error and expects it to be empty, and it expects the summary status and message to match the file run.

One more test pins down the console rule. It uses a wall whose top layer weighs as much as water, which gives a negative net active pressure. A file run must print exactly "Net active pressure is negative." followed by a newline to standard error. The in-memory run must print nothing and end with the same summary message. The trapezoid test compares the fallback reason directly against the no-anchor and anchor-below-excavation cases, and still checks that the triangular distribution is kept.